Installing a package made of many small files is much slower than it should be. Each finished file is flushed and closed by a single helper, and a flush mostly waits for the disk, so the writer keeps running out of file slots and stalls behind it. I want the staging writer to keep up with many small files so that the writer, not the flushing, sets the pace. Everything users rely on today has to stay the same. When several things fail, the error reported is still the first in file order. A stop still ends the work promptly. If helper threads cannot start, extraction still works.

Today StageFileWriter runs one writer thread and one flusher thread. The writer hands each written file's FilePlace to the flusher through writtenFiles_. The flusher flushes and closes it and returns the place through freePlaces_. FlushOne takes no arguments, flushFailure_ and flusherStopped_ belong to the lone flusher, and flusher_ is a single UniqueHandle. With many small files, each flush waits on its own commit. The writer fills the limited places faster than one thread can drain them, so it blocks. The file system groups flushes that wait at the same time into one commit, so the fix is to have several flushers waiting at once. A faster single flush is not available.

I could make the one flusher issue several flushes itself, but a flush blocks its caller, so getting concurrency that way would mean rebuilding the work around something other than plain blocking calls. A small pool of plain threads pulling from the same writtenFiles_ ring keeps the existing structure. flusher_ becomes a vector of handles, and Start launches up to kFlushers threads with a small stack reservation, since they only flush and close. It keeps whichever ones the system agrees to start. More places (kFilePlaces goes from 32 to 64) let more files sit open while they wait. The unflushed byte limit stays, so a stop or crash still loses little.

Several flushers break the single-thread ordering that failure reporting relied on. Flushers take files in order, but they can finish out of order. So flushFailure_ and flusherStopped_ move under unflushedLock_. A new NoteFlushFailure(ordinal) records a failure only when it comes earlier than the one already held, so Finish still reports the first failure in order. The existing fallback needs a new rule: the flushing happens inline only when not one flusher started. HasFlusher answers that, and the header comment on Start says so. Destructor and shutdown have to end every flusher, and StopEverything has to wake all of them, not just one.

The stop check also changes. It used to be "tested before every write and flush". Now each thread polls through a StopPoll of its own: the writer uses a member writerStop_ built from stopEvent_, and each flusher builds one in FlusherMain and passes it to FlushOne. Per-thread polling avoids shared state between flushers when they check for a stop. I update the Finish comment to name StopPoll. The class comment now explains why there are several flushers and restates the ordering promise.

Tests should pin down several things. Many small files all end up flushed and closed, and every place comes back to the writer. When two flushes fail, the lower ordinal is the one reported, even if the later file fails first. A stop while flushes are pending ends Finish without a message. With no flusher threads started, flushing happens inline and still succeeds. I also need to check that the flushers' shared state is touched only under the lock.